The PNG reader never checks the CRC that follows each chunk, so a damaged file can decode into a wrong picture without any error. The underlying read stream should be able to produce the CRC-32 of exactly the bytes a chunk consumes, including bytes the decoder skips, so the PNG walker can compare it with the stored value. Separately, asking the stream for zero bytes currently stops decoding as if the caller had asked it to. This cuts PNG files with empty chunks short and hides real faults. A zero-length request should simply do nothing.

Today `ReadBytes` treats any `count <= 0` as a reason to set `stop_` and return. `Skip` does the same for `count == 0`, after it has already sent negative or over-budget counts to `exhausted_`. None of the read paths record what passes through them. A decoder that wants a checksum would have to copy the bytes out and hash them itself.

The PNG walker needs the CRC over each chunk's type and data. Those bytes arrive in several ways. The type comes through `ReadDWordBE`. Header fields come through the small primitives. IDAT data is pulled through `ReadBytes`, probably in large blocks. Unknown ancillary chunks are skipped. The zero-count stop is also a real fault: IEND and other empty chunks lead to `Skip(0)` or a zero-byte read, which raises `stop_`. The decoder then cannot tell that apart from a stop the caller asked for. This matters more now that `Decode` is about to throw for a missing IDAT unless `Stopped()` is true, because a spurious stop would hide that error. So a zero count becomes a plain no-op in both functions. A negative count in `ReadBytes` goes to `exhausted_`, the same as in `Skip`.

I could instead buffer each chunk in the PNG decoder and hash it there. That means copying IDAT data that is meant to stream into inflate. Skipped chunks would also have to be read in full just to be hashed. Tracking inside the stream keeps it to one pass. I make it a `BeginChecksum`/`EndChecksum` pair rather than always-on, so other decoders pay only a flag test. A private `Track` folds bytes into `checksum_` with `ChunkCrc32` from Checksums.h, using the running value as the seed.

The work is in covering every path. In `ReadBytes`, the whole-from-buffer case, the partial buffer drain, the direct `source_->ReadBuffer` bypass for the part beyond `kBufferSize`, and the final `Fill(0)` copy all call `Track` on the destination bytes. `Track` ignores a zero count, so a drain of an empty buffer is harmless. `ReadByte`, `ReadWordBE` and `ReadDWordBE` track at `readPtr_` after `Fill` or `Gather`, before advancing. Skipped bytes must count too. For an in-memory source the bytes already sit at `readPtr_`, so I track them and let the normal skip logic run. Whether the buffer always spans the full count there still needs a look. For a streamed source I cannot seek past the bytes, so I pull them through the buffer with repeated `Fill(0)`, tracking and advancing `consumed_` as I go. Over-reads set `exhausted_` and track nothing.

Beyond this file, the header declares the new methods, `Track`, and the `checksumming_` and `checksum_` members. It also notes that a zero request does nothing. `Open` resets `checksumming_`. The PNG walker calls `BeginChecksum` after the length field and checks the result against the stored CRC. Any other decoder that relied on a zero read stopping the stream probably needs checking.

Tests should check the following:
- The checksum from a mix of `ReadDWordBE`, `ReadByte`, `ReadBytes` and `Skip` equals an independent CRC-32 of the same bytes.
- That holds for a streamed source where a read crosses the buffer edge or exceeds `kBufferSize`.
- Skipped bytes count for both in-memory and streamed sources, and `Consumed()` is correct afterwards.
- Zero-byte reads and skips leave `Stopped()` false.
- A negative count sets `Exhausted()`.
- A PNG with empty ancillary chunks decodes fully.